The File menu's 開く and 名前を付けて保存 items do nothing, and Ctrl+O and Ctrl+S do nothing either. A user with several devices has to retype the address, channel, baud rate and parity each time. The wanted outcome: the form's settings can be saved to a JSON profile and loaded back into the form, without sending anything to the device. A profile that fails its checks should explain why in the program's usual warning box. Both paths need to be drivable from tests.

Today the workflow host can only show a message box for a string-table id. That goes through ShowMessage, which calls CreateMessageBox(stringId, owner) unless messageAnswerer takes the id. A profile error carries text the program composes itself, such as which field is out of range, so an id is not enough. I will give CreateMessageBox a QString overload that keeps the same title and width handling. I will add ShowText to the host on the same pattern, with a textAnswerer hook that tests can use in place of the box. Asking for a file belongs in the host as well, for the same reason: the view calls the host, and tests set a fileAnswerer(bool save) so no native dialog blocks them.

I use a QFileDialog instance rather than the static getOpenFileName. That lets me give it an object name for tests and screenshots, set a default suffix of "json", and switch between AcceptSave/AnyFile and AcceptOpen/ExistingFile. The captions are the menu texts without access keys or dots. When a current profile path exists, both dialogs start in its folder, and the save dialog also preselects its name. With an empty path, Qt's default directory is used. Cancelling, or accepting with nothing selected, returns nullopt. The view converts the result to UTF-8. Tests should check that Ctrl+O asks with save=false, fills the form and sends nothing. They should also check that Ctrl+S writes the file.